The narrow and wide log-callback types and their setters, SetLogInfoFuncA and SetLogInfoFuncW, are declared twice: once in the public header and once in the internal voice log header, each with its own export macro. Clients need a single public declaration with clear threading and linkage notes.

Today the voice log header declares LogInfoFuncA, LogInfoFuncW and both setters itself. It uses its own VOCALIS_LOG_API macro: dllexport under VOCALIS_EXPORTS, dllimport only if VOCALIS_IMPORTS is defined, and nothing otherwise. The public header already declares the same typedefs and setters inside extern "C", using VOCALIS_API, which is dllexport under VOCALIS_EXPORTS. Two copies with two linkage schemes can drift apart. A translation unit that sees both also gets two sets of declarations with possibly different storage classes. So I make the log header include voice/vocalis.h and drop its copies and its macro. I don't keep VOCALIS_IMPORTS as a second spelling.

The notes that lived only in the old copy move into vocalis.h. I add a comment explaining that the library build defines VOCALIS_EXPORTS while a client gets imports, which is probably what the else branch of VOCALIS_API does; I still need to confirm it. I also note that both setters may be called from any thread. The old rule that a callback must not keep the text pointer after it returns still needs a home in vocalis.h, and I should check whether it is already there. Anything that defined VOCALIS_IMPORTS needs a look, since that macro loses its meaning.

A test should include both headers in one unit and build cleanly. It should also pin down two links: a client built without VOCALIS_EXPORTS links against the DLL's setters, and the setters are exported under their plain names.